The preferences screen needs to let users choose a colour scheme and change decoder ranking. The app's message set has no messages for these yet, so they cannot be routed or logged. The logged message names must stay the established ones, with these two added.

The test AppMessageNames.AreTheNamesTheLogHasAlwaysUsed pins the ordered list of message names the log emits. Right now the only preferences entry is "PreferencesSetAutoPlay", sitting between "PlaylistFileChooserRequest" and "VideoOffsetsDialogAudioVideoOffsetChanged". I am adding two preferences messages, one for the colour scheme and one for the decoder rank. Their names follow the existing pattern: "PreferencesSetColorScheme" and "PreferencesSetDecoderRank". Because the test compares against an ordered sequence, where the new entries sit in the message enumeration decides where they go in the expected list. I want the preferences messages grouped together, colour scheme before auto-play and decoder rank after it, and not tacked onto the end.

The message type and the name-mapping function are probably in a header or source file that still needs a look. Both have to change in the same order, or the test fails. All existing names keep their exact spelling. The test should confirm that every name is unchanged, that the two new names are present, and that the order of the list matches the enumeration order.